The SVG document writer and the off-screen page renderer each decide separately what the document's background mode numbers mean, using bare literals like 0. Both should read the modes the same way, so a change to the background rules cannot make exported pages differ from rendered ones.

Today WriteSvgDocument skips the background when document.backgroundMode is 0 or document.background is null, and otherwise hands the mode to WriteSvgBackground. That function also compares mode against bare 0 and 1. It places the picture with its own PlaceBackground, and WriteSvgGrid decodes the grid words with local LowHalf/HighHalf helpers. The new off-screen page renderer needs the same meanings: none, tiled and placed. So I am moving them into a shared page geometry header, with named background-mode constants, PlaceBackground and the page mapping. Each caller then refers to one definition instead of repeating magic numbers.

In this file the only change is the include and comparing against kNoBackground instead of 0. The null check on document.background stays as it is. kNoBackground probably needs to equal 0 so that saved documents keep their meaning, and I should check that. A test should pin down that a document with mode none, or with no picture, writes no background element. It should also check that a tiled document still writes its pattern.